When a file cannot be created or opened, the error message quotes the file name exactly as its raw bytes. A name that is not valid in the text encoding the program shows (for example, one made on another system) then appears garbled, or can spoil the whole message box. Every message that names a file, from file streams up to the editor's dialogs and caption, should show the name as readable text. The file itself must still be found under its real name.

The TFileStream constructor has three places that build a message around the file name. These are the EFCreateError for fmCreate, the EFOpenError when open fails, and the refuse lambda that throws EFRefusedError for directories and other things the stream will not read. All three paste FileName straight into the text. On this system a name is just bytes, so a name that is not valid text goes into the exception Message unchanged. Whatever shows that Message (MessageDlg, the editor's Open path, which rethrows EFRefusedError) then gets invalid text. I'll pass the name through the shared conversion in win/FileNames.h, FileNameToText, in just those three message strings. ::open, the ::fstat check and fileName_ keep the raw bytes. Converting once when the message is built is better than trying to clean up Message later in each dialog, because by then the name and the strerror text are already mixed together.

The same thing happens elsewhere, so the temp-file writer, the replace-in-place saver's Fail helper and backup path, the FTP upload errors, the help shell message, and the form's caption and save prompts change with it. It is probably worth grepping for other "Cannot ... file" messages that still quote a raw name. A test should create a file whose name holds bytes that are not valid text. It should check that opening the file still works, and that opening a missing name or a directory with such bytes gives a Message that is valid text and still includes the strerror reason.